When the MQTT broker is down at the moment the command channel starts, the channel prints "Failed to connect, return code -1", gives up, and its thread ends. Commands published after the broker comes up are never received until the host calls init again. A lost broker, by contrast, is retried. A broker that is down at the start should be retried the same way until it comes up, then subscribed to once, and commands should be dispatched. unInit must still end the channel at once, even in the middle of a retry wait.

Today the first connection attempt is treated as final. If it fails, the channel logs the failure and lets its thread end with mqttStarted cleared. The client object stays, but it has no handle, and nothing subscribes. The reconnect path ("begin again connect", then "again connect [start subscribe]") only runs for a connection that was once up. A field device that boots before its broker is therefore deaf until someone re-inits it. The cause is that the initial-connect failure leaves the loop instead of entering the wait-and-retry path that a lost connection already uses.

I want the first failure to go into that same path rather than into a separate retry loop of its own. That way the wait, the log lines and the single subscribe after success all stay the same in both cases. The retry wait is one minute in the product. So the wait has to be one that unInit can break at once, not a plain sleep: unInit must return within a few seconds. Afterwards no channel thread may remain and the client must hold no handle. For tests I also need a way to shorten the wait, such as setReconnectWait, plus a count of the channel's threads. There is an edge case when init and teardown race: start can now be refused during teardown, and init should report not-initialized in that case rather than success.

The test should start with the broker stopped. It waits for the failure line followed by "begin again connect", calls unInit, and checks that unInit returns quickly, with no threads left and no handle. It then re-inits with a 300 ms wait and sees a second retry. Once the broker starts, it expects "again connect [start subscribe]" and exactly one successful subscribe line for the topic. Finally it publishes a prePay and checks that it reaches the registered commands as queryOrder.